Grid options such as Multilinecells are set today by writing directly to public fields, so the grid never learns that a setting changed and cannot react to it. These options should be set through the grid's setters. Tests and examples should use those setters so they stay in step with the grid's behaviour.

The native-file tests configure the copy grid by writing `copy.Multilinecells = multi` and `copy.Multilinecells = true`, then load a file into it. This is a plain field write, so the grid cannot respond when the value changes. Other callers move to setters at the same time: `setMultilinecells`, `setSaveFixedCells`, `setMaxEditLength`, `setLookup`, `setSizeWhileTyping`, and `setControlLook` with a copied `TGridControlLook`. That suggests these fields are becoming private state behind accessors. A line like `grid.Appearance().Multilinecells = true` is kept as it is, so the Appearance object keeps its own field. I am not folding the two together.

In this file I only swap the assignments for `setMultilinecells` and leave the tests' meaning alone. The LineBreaksAndTabs loop still runs with multi set to both true and false. ACellTextCannotWriteAnotherCell must still show that the embedded "0,0,HACKED" line does not overwrite another cell. I would run the whole suite so that any remaining direct field writes fail to compile rather than slip through.